The record-lock conflict test only exercises a keyed table. An unkeyed table has no key to name a record's lock by, so its locks go by the record's place instead, and nothing checks that path. I want the same guarantees verified for both kinds of table, using two neighbouring records that sit in the same block. Locking one record must conflict only on that record. An unlocked write to a held record must be refused. Editing must keep the table from being write-locked. Everything must recover once the holder dies.

Right now `MakeTable` always builds LOCKS.DB with `KeyFields = 1`, and the fixture stores the result in a `const std::string path`. `RecordLocksConflictOnTheSameRecordOnly` has a second process lock record 10. It then expects our own `LockRecord(p10)` to return `kRecordLocked`, and expects locking and unlocking record 11 to succeed. After that it expects an `UpdateRecord` on p10 without the lock to be refused, and a table write lock to fail. Once the holder is killed, it expects the lock, update and read-back of 5.0 to work. All of that runs only against a keyed table.

The gap is how lock names are formed. A keyed table names a record lock by its key. An unkeyed table has no key, so it has to fall back on the record's place. The risk there is that the name ends up coarser than one record. If it did, locking record 10 would also block record 11 whenever they share a block, and the keyed test would never show it. That is the case I want pinned down.

I'll give `MakeTable` a `keyed` flag that defaults to true. The unkeyed variant gets a different file name, UNKEYED.DB, so both tables can live in the same `TempDir` without one overwriting the other. Existing callers keep the keyed behaviour. The `path` member stops being const so the test can point it at the unkeyed table.

There are other ways to cover this. I could use a value-parameterised fixture, or copy the test into a second one. Both would repeat the holder setup or restructure the fixture for one case. A loop over `{true, false}` keeps the whole body identical, which is the point: the same expectations must hold for both table kinds. `SCOPED_TRACE` labels each failure with "keyed" or "unkeyed" so the two passes can be told apart.

A few edge cases need care. The test is only meaningful if records 10 and 11 really share a block. Otherwise a block-granular lock would pass unnoticed. So I assert `p10.Block == p11.Block` before relying on it. The table has two small fields and 50 records, so they probably do share a block, but the assertion makes that explicit. `PosOf` looks records up by Id, so it should work on an unkeyed table too, though its lookup needs a check. The second pass calls `HoldOpen` again after `KillHolder`. I need to confirm that `HoldOpen` reads `path` at call time and can start a fresh holder after the previous one was killed. The `ASSERT_GT(pid, 0)` inside the loop aborts the whole test on failure, which is acceptable.

If the unkeyed pass fails, the library's lock naming for unkeyed tables has to name a single record's place, not something shared by the block. That part lives outside this test and needs a look. The test itself pins several things for both kinds. The held record conflicts. Its block neighbour stays free. An unlocked write to the held record returns `kRecordLocked`. An outstanding record lock blocks a table write lock. After the holder dies, the lock is taken and the update persists.